The call grammar is meant to admit only prefixes that can still be finished as a valid call list, but that promise is checked only over a small hand-written kit. It is not checked over the JSON-Schema test suite schemas, and some prefixes are admitted even though nothing can follow them: nesting one level past the limit, a string that no continuation of its pattern can match, `[{` when no tool is allowed, an object closed before a required property beyond the 256th, or a duplicate element in a unique array. I want each of these refused at the exact byte where completion becomes impossible. I also want the contract checked across the whole suite, because that is the guarantee a decoder relies on.

Today the contract check walks every accepted prefix of random walks over the kit. For each one it asks `find_completion` for bytes that finish the list, then confirms the result reads back through `list_reads_back`. The search is depth first and prefers closing bytes, with a step budget and a byte cap. It has no idea which bytes the tools' names, enum values or patterns need. That is fine for the kit, but over the suite's schemas it would probably report "no completion found" where a completion exists and just needs the right letters. So the search should take a string of hint bytes to try right after the closing ones, plus a width that caps how many accepted bytes it follows from one prefix. The hints come from the tools themselves, and the kit walk uses them with the first grounding.

There are several known dead ends, and each needs a probe. Each probe is a marked text, where the backtick shows the byte that must be refused, paired with the nearest list that is admitted. For nesting, the probe opens `kMaxArgumentsDepth - 1` brackets and then one more, both under a tool with no parameters and under an `any`-typed property. For a pattern, a `^[a-z]+$` string that starts with `1` must be refused at the digit. With only a missing tool allowed, `[{` must be refused at the brace while `[]` still passes. For the wide case, a tool has 300 integer properties with only `p299` required, and closing after `p0` must be refused at the brace. Each admitted neighbour must feed with no refusal, end in the complete state (9), and read back. That pins down both sides: the grammar refuses no more and no less than it should.

Unique arrays are the one dead end whose fix lives beside the test rather than in it. `advance_schema_cursors` currently lets an element equal to an earlier one through its closing byte and refuses only at the byte after. By then the element is finished and cannot change, so the right place to refuse is the closing byte itself. That byte closes a string or literal, or it is a `]` or `}` that closes a container deeper than the array. After it, the acceptor is between tokens expecting an element end, so the canonical text of the element can be compared with the frame's seen list at that point. Moving the check later in the search instead would hide the bug instead of removing it.

One trap I will not fix here. Some suite schemas admit only a handful of argument texts, and earlier calls can use all of them up. A repeat of such a call is refused only at its last byte, and an early refusal would require the grammar to enumerate what remains. The check can opt in to counting these cases, not failing them. It counts a case only when the search is exhausted, the grammar is in state 5 (probably inside the arguments), and a finished call key already starts with this tool's name and `|`. It then prints the count so the gap stays visible.

The suite test skips when the suite is not installed. It builds one tool per supported schema group, named `t0`, `t1` and so on. It feeds every test's data, valid or invalid, byte by byte and checks each accepted prefix. It then adds 150 random walks. Each completed walk must read back, and the check must cover more than 10000 prefixes so that it cannot pass by checking almost nothing.